Today a resource's reference count lumps together the references held by definitions (for example, a locale's definitions naming a regex or scheme) and those a client takes by loading it through an export. The consequence is that a client can call unload more times than it loaded and give back a reference a definition still holds, leaving that definition naming a freed or reused slot. It also means a locale's unload can free a resource a client still uses. The engine should track each client's loads separately. A client should be able to give back only what it took, extra unloads should be refused with an index error and a clear message, and definition releases should never take away a client's hold.

Right now a slot carries one count, `refs`. `rsrc_release` takes the write lock, decrements `refs` if it is positive and frees the slot once it reaches zero. The per-kind unload export goes through `rsrc_unload` to that same release, so a client's unload and a definition's release cannot be told apart. If a client unloads twice after a single load, the second unload takes the definition's reference, and the slot can be freed or re-registered under a definition that still points to it. In the other direction, when a locale unloads and releases its definitions, it can drop `refs` to zero under a client that still holds the index.

My plan is to add `client_loads` to `resource_slot` as the portion of `refs` that client loads hold. Each export that gives a client an index (load by name, including a resource that is already registered, and creation in edit mode) wraps its open step in one write hold. When an index comes out, it counts one client load, but never more than `refs`, and never on a slot that has gone free. A registration whose load then fails still counts, because the caller owns that reference. The client unload refuses with -800 and reports the kind, name and index when `client_loads` is zero. Otherwise it decrements `client_loads` and goes through the shared release path. On the other side, `rsrc_release` does nothing when `client_loads` is positive and `refs` does not exceed it, since every reference left belongs to a client.

I considered tracking ownership per context instead, but the slot is shared across contexts and the header says to count loads from any context sharing the state, so one count per slot is enough and simpler. I am pulling the decrement-free-unlock sequence into a helper that runs under a hold the caller already took, so the client unload can check and decrement under the same lock.

Callers also need updating. The `rsrc_access` overload of unload and the scheme edit unload should use the client unload, and the scheme load and edit-load exports should use the wrapper. I should probably check the other kinds' load and create exports as well. In `scheme_unload_edit` the lock handle should close whatever the unload returns.

The test needs to pin down several things. After a definition registers "addr" and a client loads it, there are two refs and one client load. A first client unload succeeds, and a second returns -800 with the exact message text and leaves `refs` at 1. After reloading, two `rsrc_unref` calls on the definition leave the slot registered with one ref, and the final client unload frees it. A fresh registration into the freed slot starts with no client load, so unloading it is refused. A failed load of a missing name returns -400, hands out no index and counts nothing. The write hold must be back to zero at the end.